The text-file part of the platform runtime still sits inside the general machine header and its run-state code. It needs to do more. A file that has another hard link must be refused with access denied (5), just as symbolic links and devices are. A file whose name is removed, renamed or replaced while it is open must not end up holding the program's output under no name. A file that a run created and never wrote, for example after Esc in the menu, should not be left behind. A lock held by any other program should get the same clear refusal.

This header now declares Text_File together with Text_Bind, Text_Create, Text_Open_Write, Text_Write, Text_Write_Line and Text_Close, next to the console, sound and memory calls. Their implementation lives in the run-state code, which tracks open_descriptors in Run_State. It opens through Open_Exclusive and, in Open_For_Writing, reuses the open file when Names_Same_File still holds. The new rules are too much to keep growing inside that code. Rechecking the name after each piece of output, remaking the file under its name, refusing hard links and removing unwritten files at the end of a run all need their own bookkeeping. So I am giving text files their own header, text_file.h, and their own implementation. That header adds Text_Check_Name and End_Text_Files, and its opening comment carries the full contract. Here I drop the declarations and include the new header, so existing callers of this header probably keep compiling without edits. The top comment points readers to the new place.

The old implementation and open_descriptors leave the run-state code, and its include of exclusive_file.h goes with them. Whoever ends a run must now call End_Text_Files. I still need to check where that happens, and where a finished piece of output calls Text_Check_Name. The refusal text for a held lock becomes "Is locked by another program (another appgen?)", because the holder cannot be known. Tests should pin down several things. A hard link is refused both at start-up and when it appears before truncation, and the other file stays untouched. A foreign flock gets the same message. The Locked helper moves earlier in the test file so these new tests can use it.